The vector of representable argument lists in the CommandLine QuotingRoundTripsWhatTheRulesCanExpress test is laid out differently from what the project's formatter produces. It should be put in the formatter's layout so formatting checks stop flagging it and future edits don't produce noisy reflows.

The `representable` initializer in QuotingRoundTripsWhatTheRulesCanExpress lists each argument vector on its own line. The formatter probably wants a different arrangement for a braced list of short nested braced lists: it packs them into aligned columns where they fit. So a formatting run would probably rewrite the block, and a format check would fail. I'll apply the formatter's layout. That gives two entries per line with padding to align columns, and the last `{u"prog", u"tab\there"}` entry stays alone on its own line before the closing brace and trailing comma.

This is whitespace only. The elements and their order stay the same, including the escaped quotes, the tab, the empty string and the non-ASCII file name. The round-trip loop that follows is untouched, so the test checks exactly what it did before. No other test or production code needs to change for this. The one thing to confirm is that the test still compiles and passes afterwards.